The voice output comes out as a fixed-point integer sized by hand, while the filter and mixer are moving to floating-point output units. The wanted voice output is a float in those same units, scaled so a full-range waveform at full envelope fills the sample range. The 6581's idle level should also be corrected.

Right now `Voice::output` subtracts `waveform_zero` from the waveform converter's value, multiplies by the envelope converter's value and shifts right by 8. That gives an int32 whose size is only known through `full_scale`, a constant derived from the converter widths. Any consumer then has to rescale it. The filter is being rewritten to take floats in output units, and its tests already feed amplitudes like 1000 with no divide-by-15. So the voice should hand over floats directly.

I prefer precomputing two float tables per chip model in the DAC tables over converting at each call. `waveform_out` holds the waveform measured from its idle level, scaled by `voice_span` over the top code. `envelope_out` holds the envelope as a fraction of code 255. The per-cycle output then becomes a single multiply. `full_scale` loses its purpose and goes away. Any remaining users of it probably need a look.

The 6581's zero point moves from 0x380 to 0x600. A test should check two things. First, a full-scale waveform at full envelope spans about `voice_span`. Second, the 6581 is not silent at zero waveform with the envelope open.